When the disk fills up while the chronology column file, the Tucson chronology file or the spectra file is being written, the run carries on and leaves a truncated file behind without saying so. The run should instead stop with an error that names the file that could not be written whole.

Right now writeChronologyFiles opens the column table and the Tucson output, writes them, and reports overflows through noteOverflows. It then lets the TextOutput objects go out of scope. Any failure that only shows up when buffered data is flushed probably gets lost in a destructor, because a destructor cannot report it. So a full disk yields a short file and no message. The fix is to call close() on each output explicitly once its table is written. This assumes TextOutput::close() flushes, checks the stream and throws FileWriteError carrying the file name and the system reason. I still need to confirm that in the text_file code. Tucson is closed even when opening failed, so close() must do nothing on an output that was never opened.

The spectra writer in ChronologySpectra::run has the same gap. It needs a close after writeSpectraFile on both returns: the early one where too few lags leave only a header, and the normal one. Tests should symlink the target name to /dev/full, skipping if that device is absent. They should expect FileWriteError, and for the Tucson file check that the message contains "my site_crns_tuc.txt: No space left on device".